When a server echoes one of the user's secrets back, the secret can still appear in what brolt shows. That covers the GigaChat credential, the chat-completions key, and a proxy password. Every secret the settings hold should be redacted from all output, whichever server a cast reaches, and not only in the places that handle it today.

Today the header only declares credential_warnings, which tells the user when a project folder's settings decide where their own secret goes. Redaction is local. The OpenAI code carries the key around and passes it to shown_text, both in status_error and in EventReader. The GigaChat credential and proxy passwords get no such handling, so an echo of them could reach an error message. Passing each secret down to every place that shows text does not scale. I would rather register secrets with text::keep_secret and let text::shown redact them everywhere.

I add keep_secrets(const Config&), declared next to credential_warnings and called in cast right after the warnings, before the plan is made. It walks services() and calls the new Secret::value on each secret. Giga's value hook returns auth_token. An absent value hook, or a hook that yields nullopt, must be skipped. The clients also register at their send points, and that includes the access token and the proxy password in both its raw and decoded forms. A test should check that an echoed key or credential comes out redacted in error text.